When the web-service host runs a request, the parsed reply stays whole in the runner's engine while GetResult converts it into records, so both copies sit in memory at once. Large replies double their memory cost. Each request's result is read only once, so the host should let the reply go as it is converted.

GetWebServ clones the operation's runner and sets its three time-outs. It then reaches the extra bounds through a dynamic_cast to IWebRunnerLimits and sets the transfer timeout and the reply limits. Nothing tells the runner how its result is read, so a run keeps the reply's list for any number of GetResult calls. That is needed for a runner used on its own, but not for the host: each request's output is taken once by its manager's response.

I'll make this an opt-in runner setting, not the default, so a bare runner keeps its old behaviour. It belongs on the same dynamic_cast interface. It is more than limits now, so I rename it IWebRunnerSettings and update CServRunBase and the existing test cast. I add SetReadOnce, stored in EngineSettings, which the host turns on. Only a run that succeeded frees entries. A cut-short reply must still read the same on the second call. Tests should check three things. A read-once result gives the same records and empties the engine. A runner without the setting keeps its reply. Through the host, a second GetResult appends nothing.